Headless runs can crash when the driver is switched at runtime. The code repoints SDL at dummy, disk or software drivers by calling setenv while SDL threads, notably the audio thread, may be reading the environment. Headless driver selection should work without touching the environment once SDL is running.

Right now EnsureVideo sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_RENDER_DRIVER with setenv whenever Headless() is true. The audio open path and main do the same thing. The audio fallback path is the riskier one: it sets SDL_AUDIODRIVER to "disk", and then to "dummy", after SDL may already have threads running. setenv is not safe while another thread calls getenv, and SDL's audio thread reads the environment as it starts.

SDL hints cover the driver choices, so I'll add UseHeadlessDrivers in plat. It sets SDL_HINT_VIDEODRIVER, SDL_HINT_AUDIODRIVER and SDL_HINT_RENDER_DRIVER with SDL_HINT_OVERRIDE, so they win over any environment value. EnsureVideo, main and the audio fallback will all call it. The disk driver's file and delay settings are only read from the environment. They have to be set in main, before SDL starts any thread, rather than just before the disk driver opens. A test should run a headless paced capture, hit the disk-then-dummy fallback, and check that both video and audio still start.